A card's data file (the sibling `.data.json`) is read with no limit on how deeply it nests. A hostile or broken file nested hundreds of thousands of levels deep can exhaust the stack. Opening such a card should refuse the data in plain words that name the limit. The file's text should stay untouched, no data sets should load, and the card should still preview.

The data file is outside text, as are a bot's answer and an event's param, so it needs the same bound on nesting. A recursive reader given 200000 open brackets probably recurses once per level and can overflow the stack before it ever reports anything. I want the reader to stop at a fixed depth and return an error that mentions 256, which I take as the limit. The data model then keeps the raw text exactly as read, with no sets, so the author can see and repair it. The card itself still opens and renders. Refusing clearly is better than clipping the data or loading part of it, which would show values the author never meant.

The test writes a valid card next to a data file whose "set" holds a value 200000 levels deep. It then opens the card through the controller and checks four things. `textOrEmpty()` returns the bytes unchanged. `error()` contains "256". `sets()` is empty. The preview canvas still has a root view. The test does not time the refusal; it checks only that opening does not crash. I still need to check where the data loader parses and whether other readers share the same bound.